The note box in the size panel shows its text at size 12, so its five lines do not all fit and the user has to scroll to read them. The whole note should be readable at a glance, with no scrolling and no scrollbar taking up space.

Right now m_pNote, a ClTextDisplay in buildSizePanel, uses gc_iNOTE_TEXT_SIZE of 12, which is too large for the five lines of the note to fit the widget's height. The display therefore scrolls, and its scrollbar eats into an already small box. I could enlarge the note's rectangle in the layout data, but that would shift the neighbouring widgets such as m_pFill_In. Shrinking the text is the smaller change. I'll drop the constant to 9 and add a short comment saying the value exists so the five lines fit without scrolling, so nobody bumps it back up carelessly.

Smaller text alone still leaves the scrollbar visible, so I'll also call scrollbar_width(0) on m_pNote to hide it. If the note ever grows past five lines the extra lines will silently clip, and the comment guards against that. I should check whether anything else reads gc_iNOTE_TEXT_SIZE. A visual check should confirm that all five lines show inside the box with no scrollbar.